The server only offers the Namewright and message services. Clients also expect a directory-assistance (NMDA) service next to them. That service should answer its locate datagram on the native road. It should answer data and attribute queries and locates on the Internet road. Searches for its service should return a port on each road it runs on. Its full name should be configurable, defaulting to one derived from the server's name. Without this, clients that look up servers through directory assistance cannot find or query this server.

Today the handler knows two service kinds, Namewright and Message. The answer-port table in HandlerConfig is sized [2][2], one slot per service on each road. Search answers pick slot 0 or 1 from the queried service and drop everything else. To carry directory assistance, I add a third service kind, Nmda. I size the port table by a kServiceKinds count rather than a bare literal, so the arrays, the endpoint setup and the search slot stay in step. The service also needs its own full name. I add nmdaName to HandlerConfig, where empty means "NMDA-<server>@<group>@<organisation>". withKey probably fills it in and falls back to a shorter form if the result exceeds kMaxNameBytes. serve validates a user-supplied --nmda-name as a three-part Latin-1 name.

Not all traffic on the new service is an RPC call. On the native road a locate datagram comes in without the call header, so handle has to route it before falling back to the search path. That needs a separate entry point that takes raw bytes. Queries and the Internet-road locate are ordinary procedures, so they go through the procedure table. That keeps the version and refusal handling shared, instead of a parallel dispatcher. Attribute queries share decoding with data queries but answer differently, so I give them their own helper taking the nmdawire AttrRequest. Pattern matching against this server's name or its NMDA name belongs in one predicate that both locate paths use.

Search needs care. The NMDA service has its own revision and a different service number on each road, so wantsAnswer must compare against that revision. Tests should pin down several things: the default and truncated nmdaName, and the locate datagram being answered only on the Nmda service. A search for the NMDA service should return the slot-2 port on each road. A pattern naming neither this server nor its NMDA name should get no answer.